The message box abstraction can only tell the user something. It cannot ask. The new film import has to ask before it writes into a folder that already holds pictures, and tests need to answer that question without a real modal dialog appearing.

Right now MessageBoxes has a single pure virtual, Show, which takes a kind, a title and a text and returns once the box closes. ModalMessageBoxes implements it with QMessageBox. The interface has no way to return the user's answer, so the import dialog cannot ask whether it may overwrite existing pictures. I'm adding a second pure virtual, Confirm, which puts a Yes/No question and returns true for Yes. I'm not extending Show with a return value, because every caller and every implementer would then have to deal with an answer it doesn't need.

The modal version uses QMessageBox::question with No as the default button, so pressing Enter by accident keeps the pictures. Because Confirm is pure, every subclass must implement it. The test's RecordingBoxes gets a stored answer and records the question the same way it records Show. The test should check that a second import into the same folder asks first, and that answering No writes nothing.